Merging the rows that a parallel reader's worker collects into the main table is slow for large files. Today the workers leave their rows unindexed, and the main table then indexes every taken-over row one at a time as it arrives, so that part of the work runs serially. The indexing should instead happen in each worker's own table and then be reused when the rows are merged. The merged table must match the one built by reading the whole file alone: cell contents, checked flags, each row's point, every point's row list, and the order of the points.

At present, appendRowsOf copies the other table's rows, rebasing poolOffset and firstCell and setting the store, and then calls commitRow for each row, which hashes that row's sample and area into the point index. The TableReader skips commitRow when worker_ is set, so a worker's table has no points and all the hashing happens in the serial merge. I want the workers to call commitRow themselves, and appendRowsOf to carry over the other table's points instead of rebuilding them row by row.

For each point of the other table, taken in its order (which is the order of their first rows), I look up the point here using the first row's sample and area cells after rebasing, together with the stored hash. If it is missing, I add it at the end. In both cases its rebased rows go after the rows that point already holds, so a point that exists here keeps its own rows first and new points appear in first-row order, the same as indexing one row at a time. rowPoint_ then follows from a map from the other table's point numbers to this table's. Before each lookup I grow the slot table as commitRow does. If the other table did not index every row, which I detect by the total size of its point row lists not equalling its row count, I keep the old per-row path. That keeps appendRowsOf correct for any caller. The header comment should say this too.

The test has to compare a table built by indexing all rows directly against one built from two halves joined together, with the second half either indexed or not. Rows should vary in checked state, sample, area, and width, including sparse far columns and a long value, so the cell rebasing is exercised as well. It should check that the source table is empty afterwards, and compare pointOf, pointRows, pointCount and findPoint.